`qel check` has no notion of project configuration. Every file is checked with the rules chosen on the command line, and a directory walk picks up every contract below it. A project cannot record which rules it selects or ignores, or which paths a walk should skip. We want check, including its fix and diff modes, to honour the project configuration for each file, with an explicit `--config` to choose one. Explicit `--select` and `--ignore` should keep their say. A broken configuration must stop the command with exit status 2 before anything is reported, so results never come from half-applied settings.

Right now `cmd_check` reads `--select` and `--ignore` into `options.check`, and every file uses that single `CheckOptions`. `check_one` calls `check(in.text, options.check)`. The fix path builds a vector of `operands.size()` identical copies for `run_check_fix`. `expand_operands` walks directories with no idea of project settings. Nothing looks at a file's surroundings, so two files from different projects in one run are always checked the same way.

What's needed is a settled `CheckOptions` for each operand, taken from the configuration that governs that file and merged with the command line. `--select` is stored as an optional, but `--ignore` is just a list, so an empty list can't tell "not given" from "given as nothing". I'll track `select_given` and `ignore_given` explicitly and hand both to the configuration's `check_options`, which probably uses them to let the command line replace the configured lists. I'll add `--config` to the parsed options. It goes through the same shared helper the text commands use, so both kinds of command treat it alike. That helper's message needs the `check: ` prefix. I still need to check that `output_option`'s messages don't already carry it, because this branch now prefixes both.

I'll resolve every file's options up front, before `map_in_order` starts. The other option is resolving lazily inside each job. That would interleave config loading with the parallel jobs, and a broken file could surface only after earlier results were printed. Resolving first means I can ask the finder for its error once and return 2 with nothing written to `io.out`. A file with no configuration just gets `options.check`. `check_one` then takes its own `CheckOptions` in place of reading `options.check`. `run_check_fix` already takes one options entry per operand, so it can receive the per-file vector unchanged, and fixes follow the same settings as reports.

Some edge cases need care. The stdin operand `-` still reaches `load_config_for`, so I need to confirm what the finder does with that path, probably treating it as having no project file. Operands that carry a read error, like an unreadable directory, still get an options slot, which keeps `per_file` indexed like `operands`. Exclusion has to happen during the walk, because the finder is passed into `expand_operands`. A file named explicitly on the command line is kept even when excluded. Only walked entries are dropped, and an excluded directory isn't read at all.

Outside this command, `expand_operands` and `walk` take an optional finder, with `expand_operands` defaulting to none for existing callers. A directory that yields no contract becomes an error operand instead of passing silently. The text-transforming commands also accept `--config`, apply exclusion, and load configuration for each operand, so a broken file fails the same way there. The finder type needs a forward declaration in the walk header.

Tests should cover several things. A configured ignore should suppress a finding, and an explicit `--ignore` or `--select` should override the configured list. Two files under different configurations in one run should be checked differently. A malformed configuration should give exit status 2, a message on stderr and empty stdout, in both text and JSON formats. `--fix` and `--diff` should honour per-file selection. An excluded path should be skipped by a walk but still checked when named directly.